The lobby finds an already running copy of itself through a local name in the shared temporary directory, keyed only by the user's number. Any other user on the machine can take that name first and so stop this user's lobby from starting. The lobby should meet its own earlier copy in a place only that user can write. Where no such place exists, it should keep working as it does today.

Today instanceName() always returns "marrowby-lobby-<uid>". QLocalServer puts that name in the shared temporary directory, so whoever creates it first holds it. I'll have the lobby prefer XDG_RUNTIME_DIR when it is set. I accept it only if it is an absolute path to a directory whose owner is getuid(), and then use "<dir>/marrowby-lobby" as a full path. Otherwise it falls back to the old uid-numbered name. I'm not choosing a harder-to-guess name in /tmp, because a guessable name isn't the real issue. The real issue is who can write the directory, and the runtime directory answers that. The ownership and absolute-path checks cover a variable that points at someone else's directory or at a relative path.

The existing test aSecondLobbyBringsTheFirstForward needs to run under a controlled runtime directory, or it uses whatever the host has. I'll give both lobbies the same environment with XDG_RUNTIME_DIR set to a QTemporaryDir restricted to owner read, write and execute. Once the first lobby's link answers, the test should check that the marrowby-lobby entry exists inside that directory. That pins down that the runtime path is actually used. The second lobby should still exit with code 0.